Several test files each carry their own small routine for cutting CSV output into lines and cells. The copies differ in how they treat a trailing comma, an empty cell or the last line. The receiver export test is one of them. I want the tests to share one way of reading CSV text, so that every export is checked against the same splitting rules and a fix lands in one place.

Right now the receiver export test builds an istringstream over the output of receivercsvtext. It reads the header with getline and compares it to the expected column list. It then passes each later line through a local fields function. That function splits on every comma and adds an empty cell when the line ends in a comma. It also calls line.back() with no check, which would be undefined on an empty line. The grid, batch, patch and slip tests each have their own variant of this. The shared header support/csvtext.h is taking over that job, so I'll include it, drop fields and the sstream include, and call test::csvrows on the whole text.

csvrows returns the header as the first row, so I compare the header against the text up to the first newline and then erase the first row before counting data rows. The test still has to find exactly 3 rows. I keep the quoting assertion as it is. It joins rows[0][2] and rows[0][3] and expects the doubled-quote form. That only holds if the shared reader splits at every comma, including the one inside quotes, and does not parse CSV quoting. The row count also needs the final newline not to produce an empty extra row. Both rules should be confirmed in csvtext before relying on them. The other tests would break too if the reader dropped an empty trailing cell or emptied a middle one.